Several screens each declare their own little struct pairing an event name with a callback. They then repeat the same loop to register and unregister every entry with the screen manager's event dispatcher. This is duplicated boilerplate that can drift between screens. We want one shared way to register and unregister a table of event handlers, used everywhere.

Today TestPatternScreen defines a local Registration struct holding an event name and an EventDispatcherCallback. activate() walks the constexpr table and calls EventDispatcher_registerForEvent with Atom_fromString on each name, and deactivate() mirrors this with EventDispatcher_unregisterForEvent. LevelEditorScreen has the same struct and loops, and MenuScreen has an equivalent CommonHandler. I'll move the pairing into a shared EventRegistration type next to the dispatcher. I'll also add EventDispatcher_registerAll and EventDispatcher_unregisterAll, which take the table directly, probably as a span, so a constexpr array passes without a separate count.

Here the change reduces to swapping the type of the registrations array and calling the two helpers with the same dispatcher and this. Unregistering must match each registration in name, callback and context, so both helpers have to use the same Atom conversion. A test should check that after activate every table event reaches the screen, and that after deactivate none does, with the other screens converted the same way.